There is no way to find out how many GPU textures the GL drawing backend has created, so a test or diagnostic can't confirm that small images go into the shared atlas pages rather than each getting a texture of their own. We want a plain count that covers both, and that reads zero when no backend is running. Separately, the atlas page's horizontal dimension is named as if pages were square, though pages have a distinct height. It should be named as a width so UV and readback maths read correctly.

Right now `GlBackend` makes textures in two ways. `Prepare` either places an image frame on an atlas page, with `atlas_.Texture(place.page)`, or, in the else branch, calls `NewTexture` sized to the image and gives it a texture of its own. Nothing records how many of either kind exist. The only counters reachable from outside are the batcher's draw counts through `TakeCounts` and `TakeGlDrawCounts`. So a test can't say "these twenty sprites cost one page, not twenty textures" without poking at GL state.

I'll keep a member, `ownTexturesMade_`, that `Prepare` increments right after its `NewTexture` call. The total then adds `atlas_.PagesMade()`, which the atlas has to provide. That is a change in the atlas code, and it has to count page creations the same way. I count at creation time on purpose. Querying GL for live texture names would be driver-dependent, and it would also pick up textures that other parts of the code might make. Tracking in `Prepare` counts only what this backend chose to allocate. The total is a running count of creations, not of live textures. If textures are freed somewhere, the number does not go down. That fits the question "how many did we make", and tests should read it that way.

The free function beside `SetFinishEveryFrame` and `TakeGlDrawCounts` goes through `instance` and returns 0 when there is no backend. That way a caller without a GL context gets a sane answer and no crash. Whether `ownTexturesMade_` should reset on `Start` is worth a look. Right now it is only zero-initialised at construction, so if one instance restarts, it keeps counting.

The naming part: `TextureAtlas::PAGE_SIZE` is always used next to `PAGE_HEIGHT`, in the white-block UV in `Draw`, the `u0`/`su` maths in `Prepare`, and the page buffer and row stride in `ReadTexels`. So it already means the page width, and "size" invites someone to assume square pages. I'll switch all those uses to `PAGE_WIDTH`, and in `ReadTexels` rename the local `side` to `pageWidth` so the stride expression says what it is. The atlas header needs the matching rename. Any other users of the old name probably need updating too, so I'll search the project. The arithmetic stays the same: the same constant under a clearer name.

A test should draw several small images that fit in the atlas and check that the count grows by pages only, staying at one if they share a page. It should then draw one image that the atlas refuses and check that the count rises by exactly one. Drawing the same image again must not raise it, since `Prepare` presumably caches the spot. With no backend started, the count should be 0. A readback test through `ReadTexels` on an atlas-placed frame would confirm that the width-based stride still pulls out the right rectangle.